Each test file in the suite defines its own copy of a small JSON-parsing helper, and several also copy an owner that counts notifications, a test project and an error-code catcher. The copies have already drifted apart in what they check. I want one shared version of each that every test uses.

This test file has a local Parse in its anonymous namespace. It takes a wide string, builds a WDocument, calls Parse on it and returns the document without checking anything. Other test files have the same helper written differently. Some take a narrow string and return a rapidjson::Document, some assert that the result is an object, and some assert that there is no parse error. Changing how parsing is checked means editing every file. Having a separate copy in each file also makes it easy for a file to forget the check.

I'll delete the local function and pull in the shared header with a using-declaration for test_support::Parse. That keeps each call site unchanged. The shared version probably needs overloads for wide and narrow input so that both WDocument and rapidjson::Document callers still resolve, and that is worth confirming. The ViewPointWorld alias stays as it is. If the shared Parse now flags parse errors, a test that feeds it bad JSON on purpose could start failing, so those tests need a look.